The menu tables that describe the main window's items and the windows their commands open use row types named as "specs". The word suggests a specification or a test, not a plain table row. Their names should say that each one is a single entry in a menu table, and every place that reads these tables should use the same wording. Menus and commands must behave exactly as before.

Today the main menu lives in two constant tables, main_items and main_commands. Their rows are the structs menu_item_spec and menu_command_spec. main_menu_items(), main_menu_commands() and find_main_menu_command() hand them out as spans or as a pointer. The main window's build_menus, connect_commands, command_available and run_window_command use these types, and the header forward-declares menu_command_spec. The menu-table tests walk them too. "Spec" is misleading next to a test suite, so I am renaming the two structs to menu_item_entry and menu_command_entry. I am keeping the field names and the function names, because those already read well and a wider rename would touch far more code for no gain. The loop in connect_commands that hides items calls its variable spec, so I am renaming that to entry as well, to keep the wording consistent.

This is purely a rename. The table contents, the flags and the lookup logic all stay the same. Both to_array calls, the span return types and the loop in find_main_menu_command need the new names. So do the header, the forward declaration and the test loops. I should still search the rest of the project for any remaining use of the old names. No new test is needed: the existing well-formedness and enabled-item tests only have to build and pass unchanged.